The configuration menus read the system settings and run options from global accessors. Because of that, each menu edits one hidden shared copy. It cannot be tested against its own settings, and it cannot be driven from a caller that holds a different copy. The configuration, tariffs, file names and miscellaneous menus should work on the settings and run options their caller hands them. Their behaviour should stay as it is.

Right now configurationMenu fetches runOptions() for the desktop's colour and for saveRequested. It reads settings().english for its texts. It then calls tariffsSetupMenu, fileNamesMenu and miscellaneousMenu with no arguments, and these reach the globals again. The file-name checks do the same: desktop() reads runOptions().desktopAttribute, and refusalOf and editReportName call settings() to pick the language and to compare against the other reports' names. I want the settings to flow explicitly. configurationMenu takes a mutable SystemSettings and RunOptions, since it sets saveRequested. The three submenus take mutable settings, because they edit them, and const run options. I pass the desktop attribute down as a value and drop the desktop() helper. fillProgramMenu, tariffDefinitionScreen, dayListPopup, hourGridEditor, mainMenu, resultsMenu, historyMenu and showCreditsAndEnd are changing to take the same pair, so every caller needs updating along the way.

The header has to include the run options and system settings records. A test should give a local SystemSettings to fileNamesMenu. It should check that a name matching another report in that object is refused, that the empty name and printer names are still accepted, and that the refusal's language follows s.english.